The service runs several data sources at once, two of them of the same kind, but we have no end-to-end check of how the REST API shows them. With three sources configured (two file imports and one OPC source whose server is unreachable), every source should have its own status document, reachable under its own name. The first source of each kind should still answer under its kind's old name. /api/sources should list each running source by index with its channels' keys and units. The unreachable OPC source should report that it is not connected and why. Operators and the web UI depend on this per-source view.

The REST end-to-end fixture has a configure helper that writes settings from the template, with the API on 127.0.0.1 and the given sources. The existing test ends by checking the self-diagnosis during a broker outage. Nothing in this file starts the whole service with more than one source and looks at what the API reports for each. Unit tests can check that /api/sources answers, but they cannot show that a running process with several sources keeps their documents apart, gives each its index, and reports a dead OPC endpoint. I want one test that does all of that against the real process.

The setup uses two file imports and one OPC source, and each choice has a purpose. Press1 reads from the default import directory, so it has no address. Oven2 gets its own folder under the root, so two sources of the same kind run side by side. Both recordings are 60000 lines long, so both sources are still running when the API is queried and still have a data description. The oven file has two double channels, Zone1 and Zone2 in degC, so a source with several channels is covered too. Mill3 is an OPC source pointed at a free loopback port with one node, Spindle in rpm. Nothing listens on that port, so its connection error should contain "Connection refused".

Timing is the tricky part. Sources start one after another, and the OPC source needs at least one failed attempt before its status says anything useful. So I poll /api/status/source until Source::0, Source::1 and Source::2 are all objects and Source::2 reports "not connected". Any fixed sleep would be either flaky or slow. The assertion message carries the last document and the log, so a timeout can be diagnosed. After that I check the source names: "File Import Source" for the first two and "OPC Source" for the third.

For the per-source documents I request /api/status/ with Source::Press1, Source::Oven2 and Source::Mill3, plus the older kind names FileImportSource::name and OPCUASource::name. The older names are for the first source of each kind, so existing clients keep working. For these I only check that each body parses as JSON, since their content belongs to the source implementations.

For /api/sources I expect exactly three entries in index order. Each entry's dataDescription body should hold channelDescriptions whose keys and units match: Speed/rpm for the press, which I assume is what longRecording produces, then the two zones, then Spindle. The OPC source is listed with its configured channel even though it never connected. I also check that entry 1's name is Oven2 and that its description uri is Oven2. That catches a second source of the same kind reusing the first one's identity. The test ends like the others, with SIGTERM and an exit code of 0 within 60 seconds.

One more thing in this file has to change. The configure comment says an instance with a suffix reads the base name's settings file first. That no longer matches how instances are set up: an instance with a suffix has a settings file of its own. I'll correct the comment so nobody writing an instance test expects settings to be inherited. Settings loading itself needs a separate look to confirm this. Alongside, the RestServer unit test should list GET /api/sources among the open calls. The web UI test should gain the same Oven2 and Mill3 sources so the browser view covers this setup too.